The over-payment tolerance is kept in two places. The journal's open-item rules hard-code 5 units for customers and 50 for vendors when they check a payment against its invoice. The AR/AP payment form has its own copy, keyed by party kind. If one copy is changed and the other is not, a payment that the form accepts may be refused by the journal, or the other way round. There should be one definition that both places use.

Right now OpenItemRules::side builds a Side for each ledger and passes Money::fromUnits(5) or Money::fromUnits(50) into a field named overPaymentTolerance. checkPayment refuses with "OverPaid" when the payment minus what the invoice still owes is greater than that value. In the invoice-choice code, overPaymentTolerance(PartyKind) repeats the same 5/50 split, and TfmGlArApPayment::lineAccepted uses it. Both copies agree today, but nothing keeps them that way.

I will make overPaymentTolerance(LineRole) the single source and declare it next to LineRole in the open-item header. It takes a role, not a PartyKind, because the rules already work in terms of roles. The form can reach a role through paymentRole, which already exists as a file-local helper in the invoice-choice code. I will move paymentRole out of the anonymous namespace, declare it in place of the old tolerance function, and delete the PartyKind overload. The Side field becomes tolerance, since a free function with the old name would clash with the member's meaning and make it hard to read. side() then calls the function with CustomerPayment or VendorPayment. Only the customer payment role gives 5; every other role gives 50, so callers should pass a payment role.

Tests should pin that the two payment roles give 5 and 50 units. They should also check that the form and checkPayment accept and refuse at the same boundary: a payment exactly the tolerance over is allowed, and one unit more is refused.